The block of unit constants describing how stored integers map to SI values has trailing comments that sit at uneven columns. Some are aligned for the short lines, some for the long ones, and kRevsUnit's comment lines up with neither group. That makes the table hard to scan and produces formatter churn whenever someone touches it. The comments should line up consistently, the way the project's formatter would lay them out. No values should change.

Right now the unit constants, from kFoot through kCoarsePosUnit, carry trailing comments at four different columns. kFoot and kSpeedUnit, and the rest of the group apart from kRevsUnit and kCoarsePosUnit, share one wide padding column. kSteeringUnit is long enough that its comment sits further right, and kCoarsePosUnit's sits a little right of the shared column. kRevsUnit's comment lands left of all of them. This looks like hand alignment that drifted as lines were edited. I want the layout an automatic formatter would settle on, so the next run leaves it alone. The formatter seems to align trailing comments across consecutive lines but to break alignment groups where one line is much longer. That would explain why kFoot and kSpeedUnit end up in a short group with less padding, while kSteeringUnit through kCoarsePosUnit align to the steering line's comment column.

I'm only changing whitespace. Every initializer stays as it is, including the numbers::pi expressions and the literal products for kWheelSpeedUnit, kFinePosUnit and kCoarsePosUnit, and every comment text stays as it is. No behaviour changes and no test is needed beyond the existing ones still compiling and passing. The other constants nearby, such as kGP2SetupRecordSize, and the GP2SampleRaw struct are left as they are. If other files in the project have the same drift, they probably want the same formatter pass, but that needs a separate look.